The test helpers can run a shell command and wait for it to finish, but there is no way to start a long-running command, such as a server or watcher, alongside a test. Tests need such a process running in the background, with its output captured to a file, and reliably stopped when the test is done.

Today the header only offers `Shell`, which runs a command, collects its output and waits for the exit status, so anything that should keep running while the test talks to it would block. I want a small RAII class that launches the command in the background through the POSIX shell, redirecting stdout and stderr to a chosen file (defaulting to /dev/null), and kills it in the destructor. Reusing `Shell` and having the shell echo `$!` gives me the PID without writing fork/exec code myself. I call it with withErrors false, which probably keeps stderr out of the captured output. I take only the first line of the output, so a trailing newline does not end up in the PID string.

Edge cases: if nothing is echoed, the stored process string is empty and the destructor skips the kill. The kill hides its own errors, so a process that has already exited is harmless. Copying is deleted so that two objects never kill the same PID. A test should check that the command really runs, that its output lands in the given file, and that the process is gone once the object is destroyed.